The kvplm command-line tool cannot handle HID readers. `program` refuses them outright. `show` never shows the keyboard table that a file saved for an HID reader holds. Users need to program HID readers from the command line, including their keyboard table, and to inspect a file's table before programming.

This header declares the Cli helpers the commands use, such as ReportReplacements. `show` has no way to print a keyboard table. Today it builds the model as a plain connected reader and ends with the baud rate. To show an HID file, it needs to treat the file as an HID reader's dialog would load it and then list the table. I declare PrintKeyTable taking a CHidKeyTable, so this header now includes HidKeyTable.h. It prints one line per scan code that has characters, with its caption and the Normal, Shift and AltGr characters. A missing character prints as "--", and a key without a button gets no caption. I keep the printing here rather than in the table class because the output format is purely a CLI concern.

A test should pin the line format for a key with only some levels filled. It should also check that scan codes without characters are skipped. In LoadFromReader I also make right Alt take precedence over Shift, so a 0x42 modifier lands in AltGr. The `program` command has to stop refusing HID readers. It also has to report a table the reader did not take.